When ArchiveRange or EraseArchive ends, including after a failure, it always clears the status bar and turns screen updating back on. That is true even if the caller had its own status text or had screen updating off before the command started. Each command should instead give back the status bar and screen-updating state exactly as it found them, so that it does not undo the caller's display settings.

Right now BeginArchiveOperation saves only the calculation mode, in ArchiveSavedCalculation, and then sets calculation to manual, shows the command's text and turns screen updating off. EndArchiveOperation puts the calculation mode back, but it hard-codes setStatusBar(false) and screenUpdating = true. A caller that had text in the status bar, or had screen updating off, loses both. The header comment says everything is "restored", which is only true for calculation. I'll capture the status bar as a Variant, since it can be false or text, together with the screenUpdating flag at begin time. End will hand both back. Calculation stays last, as the existing comment requires. The header comment needs rewording so it says all three are returned as they were.

The test should cover the failure path. In the existing case where the work-range question gets a wrong answer and ArchiveRange throws ScriptMismatch, I'll first set the status bar to "Working elsewhere" and turn screen updating off. After the throw, both should be unchanged. Then the test resets them to false and true before the existing expectIdle check, so the remaining steps of that test start from the idle state they assume.